When the biometric access step sends staff and access changes to the Anviz units, the units keep whatever clock time they already have. Their clocks drift from the computer's, so clockings get wrong times. The Anviz units in service should be given the computer's date and time before each real Anviz send. Dry runs and the ZK step should not touch unit clocks.

At the moment, BiometricAccess::rebuild logs its debug line and then loops over the security units, calling workOnUnit for each one. Nothing in the Anviz path sets the unit clocks. The clock-setting code already exists in the Anviz unit manager, which can load the Anviz units and set a clock by address. So the step needs an optional pointer to that manager, in the same style as anvizStaff and zkLink. I add it to the header with a forward declaration, then wire it in ServerCore, in the command-line units runner (with a non-interactive CommandLineOperator) and in the tests. I do not write a second clock routine. Clocks are set once, before the per-unit loop, and only when the family is not ZK, the run is not a dry run, and there are units to work on.

If the manager is missing, I skip the clock step. If loading the units throws Error, I log the message and go on with the sends. Only rows whose online value is "Yes" get a clock set, and each unit logs its own outcome. A unit that cannot be reached will be reported again when its send fails, so I do not count failures here. The Anviz test should check that the simulator's command log has exactly one "settime" for the one unit in service.